Rendering many frames of the same size is slower than it needs to be. Each frame gets a brand-new output buffer and fresh large handle allocations, such as a per-frame id map, and the kernel has to clear those pages again every time. Each host also builds its own area-sampler tables, even when several hosts sample the same world. Large per-frame memory should be reused across frames, and sampler tables should be shared, while AddressSanitizer builds still see disposed handle memory freed.

Today `new_handle` always calls `allocate_memory` and `dispose_handle` always frees. A big block requested frame after frame at the same size therefore comes back as fresh pages that the kernel has to clear. I want to keep a few big disposed blocks in a `spare_blocks` vector on `Host::Impl` and hand one back when a request has exactly the same size. The bookkeeping stays inside the impl, beside `handles`. It should only apply to blocks of at least a threshold size, and only up to a small cap, evicting the oldest. Under ASan the cap has to be zero so use-after-dispose is still caught. `free_all` must also release the spares. Since `new_handle` writes `kFreshHandleByte` into fresh memory, a reused block probably needs the same fill so its contents stay uniform. I still need to check that the fill runs after the spare lookup.

For samplers, `CachedSampler::sampler` holding a `unique_ptr<AreaSampler>` forces each host to build its own tables. I'll make it a `shared_ptr<const AreaSampler>` obtained from `shared_sampler()`, so hosts sampling one world share it. That lookup can return null. If it does, I drop the cache entry and return null, and `sampler_for`'s comment must say so.

Separately, pre_render can reuse the last `frame_output` when nobody else holds it and it has the same shape, clearing it through a new `World::clear`. Tests should pin down these behaviours. A same-size dispose and new hands back the same pointer. Spares never exceed the cap. An ASan build frees every disposed block. Two hosts get the same sampler tables. A reused output starts out zeroed.